When a plain number after a parameter index falls outside 0 … 1, the error suggests how to write the value in the parameter's own units. That suggestion is built inline inside this one error path, so other messages that reject a value cannot offer the same hint with the same wording. I want the hint reusable, and the current message must stay exactly as it is.

Today `ApplyNormalized` builds the hint inline with a nested conditional. If `FindParameterByName` on the parameter's own name comes back with this same index, the name is unique, and the hint is "name=text". If not, it falls back to "index=text label", using the trimmed `ParameterLabel`. When that label is empty there is no way to say the units, so the hint is an empty string, and the message then leaves off the "; in its units write --param …" tail. That logic is tangled into the error text, so I can't reuse it.

I'll move it into a small helper next to `ApplyInUnits`. It takes the host, the index and the value text and returns the suggestion, or an empty string when there is none. Early returns read more clearly than the chained ternary. Every branch keeps the same order and output, so `ApplyNormalized` only calls the helper and its wording does not change. Other call sites that might want the hint still need a look. A test should pin down three cases: a unique name gives "name=", a shared or ambiguous name with a label gives "index=… label", and an empty label drops the suffix completely.